When the phone server runs read-only, the page cannot tell until a write is refused, and nothing records which phone sent a change. The list should say the catalog is read-only, so phones know up front, and each change or add should be attributed to the sending device.

Today PhoneServer answers any write route with a 403 when m_readOnly is set, and that refusal's JSON is spelled out inline. The list answer carries nothing about read-only mode, so the page only learns of it by trying a write. applyChange and applyAdd pass only the request body to PhoneApi, so the writes never know which phone sent them, though authorised() already checks device keys against PhoneDevices. I'll add deviceName(), which takes the key header and asks m_devices to accept it. It returns empty when there is not exactly one key or no devices are set, and that empty name is passed through change and add. The inline refusal moves to PhoneApi::readOnly() so both paths word it the same way.

For the list, I capture m_readOnly in the asynchronous callback, because the answer can arrive later. I put "readOnly":true at the front of a 200 object body rather than reshape the list answer. Bodies that are not objects, or are just "{}", are left alone, since splicing in a key with a trailing comma there would break the JSON. Tests should check three things. First, a read-only list carries the flag on both full and unchanged answers. Second, a read-write list does not carry it. Third, a keyed write reaches PhoneChanges with the device's name, while the secret alone gives an empty name.